On the streamable HTTP transport, each request's answer travels on the event stream opened for that request. Today answers are matched to their streams only by request id, through the connection's shared write path. When the session ends a request without answering it, for example because it was dropped as unwanted, its stream can stay open waiting for an answer that never comes. Every request's stream should close when its request ends, whether or not an answer was sent, while stdio keeps working as it does now.

Right now `Incoming` carries only the text, the caller's auth and an optional decoded message, so the session writes every answer through `Connection::write()`. It asks `wants_answer(id)` to decide whether work is still worth doing. Nothing on the connection learns that the session has finished with a request. Ending a request's stream depends on an answer arriving for that id, or on a cancel path such as `end_request_stream`. I could add a separate "request finished" call keyed by id. But every early return in the session would then need to remember to make that call. So instead I'm giving each request an owned `Reply` object, carried on `Incoming`. It has `send`, `drop` and `wanted`, and its destructor closes it. The object's lifetime then matches the request's: if it is dropped without an answer, the stream closes empty. `wants_answer` goes away, `wanted()` takes its place, and the `on_abandoned` comment now says the abandoned request's Reply is no longer wanted.

The session has to route through the reply wherever it answers. That includes decode-error answers, pings during the handshake and the initialize answer. It falls back to `write()` when the reply is null, which is the stdio case. The reply also has to follow the request into `Pending`, the in-flight state and `start_request`. The HTTP side needs the reader's executor so it can build each stream's reply. Sends and drops can come from any thread. `send` after close must do nothing, so a second answer or a late one is harmless. Tests should check four things: a dropped request closes its stream with no events; `wanted()` turns false once the client leaves; a double send emits once; and stdio answers still go out through `write()`.